Two problems in the effect's model. First, the action-message codes ("pu", "cr", "cs", "ur" and so on) are bare two-letter strings typed separately wherever a change is posted and wherever it is handled. One typo on either side and a change made outside the editor never reaches the screen, and nothing catches it. Second, the latency reported when playback is prepared does not hold. A plug-in host that later sends shorter or unaligned blocks, as Ardour does when it splits cycles, sees the latency change mid-playback and the sound is misplaced until it catches up. The latency given at prepare should be final.

Today every posting site in Core passes a literal code. The four parameter setters pass "pu", "pn", "pb" and "ps" to parameterEdited. setReverbSlot posts "cr", setCurrentTab "ct", setDirty "cd", the state-name and state-id setters "cn" and "ci", and undo and redo both post "ur". setState and loadStoredPreset both post "cs". The only list of these codes is a comment in the Core header. Handlers in the editor and elsewhere probably match the same literals on their own. A poster and a handler that disagree compile fine and fail silently.

I want a single shared header of named constants that both sides include. A mismatch then becomes a compile error, or at least an obviously wrong name. The header comment can point there instead of repeating the table. I'm keeping the codes as strings rather than turning them into an enum. Messages are code and arguments joined by ";", and setStateText already takes a const char*, so string constants drop in without touching the message format or the parsing. Only the spelling at each call site changes. The same constants should replace the literals in the processor and editor files that post or handle them, and the header has to say who posts each code.

For latency, Core::prepareToPlay currently calls updateFromProcessor and then updateLatency with the expected block size. The preset learns about the FIFO need only once it actually meets an unaligned block. That is what the existing "latency follows the first unaligned block" behaviour pins down. For a host that prepared with 1024 but later sends a shorter slice, latency jumps from 0 to 32 during playback. The preset needs to know up front what blocks to expect. Core::prepareToPlay will take a flag saying block lengths may vary, pass it and the expected size to the preset, and only then compute the latency, so the figure reported already accounts for it.

The flag defaults to false, so other callers keep their current behaviour. The processor decides whether it is running under a plug-in host, probably by checking the wrapper type. The edge cases come from the expected size alone:
- A size that is a multiple of 32, with lengths not varying, keeps zero latency.
- A size that is not a multiple of 32 (1000, 48, 100) gets the FIFO's 32 samples immediately.
- A varying host gets 32 even at 1024.
- A size of 0 means the host does not know yet, so it promises nothing and latency stays 0.

Once 32 has been reported, later whole blocks must not take it back, or the instability just moves elsewhere.

A Core test should prepare a fresh Core for each of those cases and check the reported latency right after prepare. It should then process blocks of 992, 512 and 32, call reportLatency after each, and check the value never moves.

For the codes, an editor test should make each kind of change through Core or the preferences outside the editor. These are parameter sync, algorithm, tab, dirty flag, state id, state load and smart-fader assignment. For each, the test asserts the change is not visible before pending messages are delivered and is visible after. That is exactly what breaks when a poster and a handler disagree on a code.